Tick loops on the sequential engine have several gaps. When a tree stays RUNNING with no time-based node, tick_until_success and tick_until_failure re-tick at once and spin the CPU. An async action has no way to make the loop tick as soon as it has news. The only way to end a loop early is the engine-wide stop token, and a Python caller cannot react to Ctrl-C while a long loop waits. When a loop is stopped, its RUNNING nodes are left un-halted.

What is wanted:
- loops that wait without using the CPU, bounded by a tick period the user can configure;
- a wake-up that nodes or the application can emit;
- cancellation that applies to a single loop;
- an explicit halt_tree.

Today tick_until checks throw_if_stopped before each tick. After a RUNNING tick it only waits if current.nextWakeup() returns a timer, and that wait is a local condition_variable_any that nothing notifies, so it ends only at the deadline or when stop_token_ fires. A tree whose RUNNING node is, say, waiting on an external job has no timer, so the loop re-ticks immediately, forever. throw_if_stopped also just throws TreeStoppedError. Whatever was RUNNING is never halted, so a stopped loop leaves work half-done until someone resets or drops the tree.

I want a real wait after a RUNNING tick. It ends at whichever comes first: a wake-up, the earliest timer, or the tick period when there is no timer. A timer's deadline is used as it is; the period only bounds a tree without one, so a short period never shortens a timer. The wait needs something that can be notified. I'll hold a shared core::WakeUpSignal in the engine and hand it to the tree in install via setWakeUpSignal, so nodes can emit on it. I'll also let set_wake_up_signal swap it, re-pointing an existing tree and ignoring a null pointer. The signal's wait_until takes both the engine's stop token and the loop's cancel token. Any outcome other than kDeadline returns, so the loop ticks again at once. That should also cover a wake-up emitted during the tick itself, provided the signal remembers it. I still need to confirm that in the signal's own code.

Per-loop control goes in a LoopControl argument. It carries a cancel stop_token, an optional interrupted predicate and poll_every. Rather than scatter these checks through tick_until and tick_n_times, I'll put them in one nested LoopGuard. Its check() tests the stop token, then the cancel token. Then, at most once per poll_every, it calls interrupted. Its wait() cuts the wait into slices ending at next_poll_ when a predicate is present. If a slice ends before the real deadline, it runs check() and keeps waiting. Every way out goes through end(), which calls halt_running_tree (resetting last_status_ to IDLE and halting the tree) before throwing. An engine stop still says "tree was stopped while ticking"; cancel and interruption both say "tick loop was cancelled". tick_n_times gets check() but no wait, since it is documented to tick back to back.

For edge cases, set_tick_period must reject a negative period with ValueError naming the nanosecond count; that needs <string> for std::to_string. A zero period is allowed and presumably means re-tick at once. The old <condition_variable> include goes away. The public halt_tree goes through refuse_while_ticking and tree(), so it cannot run mid-tick or without a tree. I'll declare the destructor and move operations out of line. The header documents that dropping the tree halts its RUNNING nodes and that moving into an engine drops its own tree first. The comment should say the halting on destruction is Tree's doing, not the engine's. I need to check that the header's LoopControl defaults keep existing callers compiling.

Other places follow. The header needs kDefaultTickPeriod, LoopControl, the new declarations and the thread-safety note about emitting wake-ups and cancel tokens from other threads. ThreadEngine forwards a cancel token into the loop commands, and its mailbox learns an interrupted outcome. The Python bindings supply the interruption predicate for Ctrl-C.

Tests should pin these down:
- A RUNNING tree without timers ticks roughly once per period instead of spinning.
- Emitting a wake-up, including during a tick, causes an immediate re-tick.
- A timer longer than the period is not cut short.
- Cancel and interruption halt the RUNNING nodes, throw "tick loop was cancelled", and leave a later loop unaffected.
- An engine stop now halts the tree too.
- The predicate is polled while a long wait is in progress.
- A negative period throws.
- halt_tree refuses during a tick.